When an update list is long, the updater window freezes. Every log line goes straight into the log box, which scrolls each time, and a big list writes thousands of lines almost at once, so the UI stalls. The log should keep up without blocking the window. Its text and order must not change. Everything logged before the program reports a failed list, a finished run, an install error or a finished install must be visible by the time that message or state appears.

Right now TForm_Update::Log moves the cursor in Memo1 to the end for every line. It inserts the line with a newline and then sets the vertical scrollbar to its maximum. With a long list, thousands of these calls happen in a moment. Each one means a text edit, a relayout and a scroll, and that is what stalls the window. In the same spirit, the run code keeps its claimed working names in a QStringList and checks them with contains for every entry. Turning that into a QSet<QString> in the run class takes away the quadratic lookup on big lists.

My plan is to collect lines in a pending list on the form. When the first line arrives into an empty list, a zero-delay QTimer::singleShot is scheduled. The flush then does one insertPlainText of the joined lines plus a trailing newline, and one scroll to the bottom. Tying the schedule to the first line means only one timer is ever queued per batch. The text comes out the same as line-by-line inserts, because lines are joined with newlines and one newline closes the batch. An empty flush returns early, so a stray or late timer does nothing.

The catch is ordering against dialogs and state changes. A modal message box could show while lines are still pending, and so could the end of the program. So I flush at the start of ListFailed and RunFinished, on both sides of the exception path in Install, and at the end of Install after replaceSelf. A test should check that the final memo text equals the lines in order, and that the memo already holds every line when the error box appears.